The ingest sender can only send a real picture if it is a binary PGM or PPM file. Anything else is rejected with "not a binary PGM or PPM file". In practice the test pictures people have are PNGs and JPEGs, and converting each one to Netpbm by hand before every run is tedious. The `--picture` option should accept common picture formats such as PNG, JPEG, PGM and PPM. Grey pictures should still be sent as one channel and colour pictures as blue-green-red. Size limits and the 8-bit-only rule should stay, and the help text should say which formats are accepted.

Today `readNetpbm` reads the whole file into a string and parses it by hand. It has a small tokenizer that skips whitespace and `#` comments. It accepts only the P5 and P6 magic, reads width, height and maxval, and requires maxval to be 255. It then skips exactly one whitespace byte, checks that the data is long enough, and copies the pixels, swapping bytes 0 and 2 of each triple so colour ends up blue-green-red. That parser is the whole reason only Netpbm works. Extending it to PNG or JPEG by hand is not reasonable, since that means decompression and colour handling.

Rather than adding more formats to the hand parser, I'll decode through OpenCV's `cv::imread`. Its native layout is already the blue-green-red order the `Picture` struct documents, so the channel swap goes away. It also reads PGM and PPM, so existing users lose nothing. With the new header `opencv2/imgcodecs.hpp`, the `<fstream>` and `<iterator>` includes are no longer needed. The build must also link OpenCV's imgcodecs, so the build files for this tool probably need a look.

For channel handling I first read with `IMREAD_UNCHANGED`, which tells me the true depth and channel count. An empty `Mat` means the file is missing or can't be decoded, and that becomes one "not a picture that can be read" error. I can no longer distinguish "cannot open" from "bad header". A depth other than `CV_8U` keeps the old "only 8-bit samples are read" rule, so 16-bit PNGs are refused instead of being silently truncated. If the picture has one channel I keep it as grey. Otherwise, whether it is 2-channel grey+alpha, BGR or BGRA, I re-read with `IMREAD_COLOR` to get exactly three channels. Converting the first `Mat` with `cvtColor` would avoid decoding twice, but it needs a different code per channel count. For a test sender, a second read is simpler.

Limits: the 65535 check on width and height stays, now with a "too large" message, because the earlier code also capped at that, probably for the frame header fields. The explicit zero-size check goes away, since `imread` gives an empty `Mat` in that case, which is already caught. I copy pixels from a continuous `Mat`, cloning when `isContinuous()` is false, so `total() * elemSize()` bytes are exactly width × height × channels with no row padding.

Beyond the function itself, the call site in `main` switches to `readPicture`. The `picture` flag's help string changes to list PNG, JPEG, PGM, PPM. The error path in `main` is unchanged and still prints the message prefixed with "ingest-send:".

A test should send a small PNG with a known colour and check that the bytes arrive blue-green-red with the right width and height. It should check that a grey PNG or PGM stays one channel, and that an RGBA PNG becomes three channels. It should also cover that a 16-bit PNG and a non-picture file are each rejected with their message, and that a P6 file still yields the same bytes as before.